When the adapter is plugged in but the system refuses to open it, for example because of missing permissions, the user gets no useful explanation. The log should name the adapter, give the system's reason, and point to the udev rule file 70-kelvane-adapter.rules to install. Once the rule is in place and the adapter is replugged, it should bind normally.

The transport scans the backend, sees the AMPLIQ USB-to-Kelvane-LM device, and calls Open with an error string. The fake backend never reported a failure: it ignored the error pointer and always returned a device. So the path where Open returns null is not exercised, and it is unclear what the user sees. To cover it, I give FakeAdapter an openFails switch. When it is on, Open writes "Permission denied" into the error and returns nullptr. The history line for a failed open should then contain "Cannot open AMPLIQ USB-to-Kelvane-LM", the backend's reason, and the rule file name. That gives a user on a system without the rule a concrete fix.

The test should also pin the state the failure leaves behind. The device entry stays listed with an empty DevicePath, and the history holds exactly two lines after the scan. After the fix, an unplug followed by a replug has to bind normally, so the failure must not stick to the device. The log viewer's Visible helper currently maps control characters into the Control Pictures block. It will spell them out as <STX>, <ETX> or a two-digit hex code instead, so frames read correctly whatever glyphs the font has.